The update check leaves behind a copy of the server's version information file, named after its address, for example "OMM_setup.txt", in the working folder, at the file-system root or in the temp folder. It should read that information in memory and write no file while checking, so checks leave nothing behind.

The test names the places the information file seems to land: the working folder, the root "/OMM_setup.txt" and the temporary directory. That points to a download into a name derived from the last part of the address, resolved against the current directory or a guessed folder. The check only needs the parsed versions, so I want the download fetched straight into a buffer and parsed there. A fixed temporary name is not enough, because a file can still collide or be left behind. The real download of a release package is a separate path and keeps writing to disk.

To pin this down, the existing test "NewerReleaseIsOfferedOnceAndAnnouncedWhateverTheAnswer" should switch into a fresh TempDir as the working folder around the first Check(false) and restore the old one afterwards. It should then expect that folder to be empty and neither the root nor the temp-folder copy of OMM_setup.txt to exist. The rest of the test still expects the Declined outcome, release version "1.08.0801" and an empty beta version.